When a form window is shown for the first time, every button and control on it is painted twice: once when the window first reaches the screen, and again right after from updates that are still queued. The repaint is wasted work and may flicker. A newly shown window should be painted only once.

Right now FormsRuntime::show just calls window(name)->show(). Showing a hidden widget posts deferred UpdateLater events for the window and for each child control. The window is painted in full anyway when it first appears, so those queued updates come in afterwards and paint every control a second time. I want to clear the posted UpdateLater events for the window and all its descendants right after showing it, using QCoreApplication::removePostedEvents, which acts only on events already in the queue. I prefer this to suppressing updates or reworking how controls request repaints, because it touches only the moment the redundant events exist.

I only do this when the window was hidden before the call, checked through isHidden(). Showing a window that is already visible gets no fresh full paint, so any updates queued then are real and must stay. The ended_ early return stays as it is. A test should show a hidden form and confirm each control paints once, and should check that calling show on an already visible window still lets pending updates through.